The long-diagonal square set is defined in the draw-rule header, while the endgame solver keeps its own copy and checks that the two agree. Board-to-piece conversions and material counting are each done with separate square-by-square loops. We want a single definition of the diagonal, and one way to turn a board into piece sets that everyone uses.

Today this header defines LongDiagonalMask and declares MaterialOf for a Board and for four raw bitboards. The Board version walks all squares, reading piece codes. DrawCounts::AfterMove runs another loop to see whether the opponent's king stands on the diagonal. Elsewhere, PiecesOf hand-decodes the board again. The endgame solver's Counted uses its own LongDiagonalSquares, with a static_assert to keep it in step. The board-sets header already offers PieceSetsOf, so the right home for the diagonal is next to it. I move LongDiagonalMask there, include that header here so existing users still see the name, and declare a MaterialOf overload taking PieceSets.

The Board overload then becomes a thin wrapper: PieceSetsOf, then the bitboard count. AfterMove converts the board once and asks a helper for the other side's king on the diagonal. The solver switches to LongDiagonalMask. One case needs care: the old loop matched only the exact king code of the side not moving. Other(mover) and Kings(side) have to pick the same set, so the user/opponent mapping in PieceSetsOf is worth checking. Tests should pin down three things. MaterialOf must give the same counts via Board and via PieceSets. The diagonal check must be true only for the right side's king on a1–h8. Draw-count results from AfterMove must stay the same on sample games.